The menu command identifiers are scattered: the "Файл" items hang off the main form class (TForm1::CmdPlugins, TForm1::CmdFileExit) and the tray items off the tray class (TTray::CmdTrayNext, TTray::CmdTrayExit and so on). Every caller, including the end-to-end tests that post WM_COMMAND to the running program, has to know which class owns which number. We want these ids to be one flat set of names that any code can use without going through a class. The numbers and the program's behaviour must not change.

The plugin end-to-end tests drive the running program from outside. They send or post WM_COMMAND to the TForm1 window with ids qualified by class: TForm1::CmdPlugins to open the plugin window, TTray::CmdTrayNext for a change, TTray::CmdTrayExit to quit. So these tests depend on the shape of two classes only to get a few integers. The same pattern shows up in the startup, installer and main-form tests, and in the single-instance code that turns a request into a tray command.

The command ids are moving out of the classes into a shared scope, so the qualified names go away. This file has to follow, as do the other users. Every qualified command id here becomes the bare name: CmdPlugins, CmdTrayNext, CmdTrayExit. I could keep class-scoped aliases so old call sites still compile, but that keeps two spellings for one number and hides which one is real. One set of names is simpler. TTray::CallbackMessage is a different thing. It is the tray icon's callback message, not a menu command, so it keeps its class qualifier and I leave it alone.

The main thing to get right is that the numbers stay exactly the same. These tests post the ids across process boundaries, and the program routes them by value in its WM_COMMAND handling. Nothing checks the spelling at runtime, so if a value drifted the tests would still compile and then quietly post a command nobody handles. The main-form menu test compares GetMenuItemID against the ids for the file menu's last item and for the four tray items in order. That test is what ties the names to the menus that are really built, so it has to move to the bare names too. Any other file still using TForm1::Cmd… or TTray::Cmd… will fail to compile, which makes leftovers easy to find. The single-instance TrayCommand mapping also needs the switch.

No new tests are needed in this file. The plugin tests already pin the behaviour that matters: CmdPlugins opens a visible TPluginForm, CmdTrayNext starts nothing new while a plugin hangs, and CmdTrayExit ends the program, including a second copy that waits for the closing one. If those still pass, and the menu-id test still passes, the ids have kept their values and their meaning.